Zoomed-in scenes such as the bird-trap area and the adventurers' camp do not come out the same on every build. With the same random seed, one compiler puts feather stacks, firewood, branches and food on different squares or in different amounts than another, so the same map looks different across platforms. Scene generation should depend only on the seed, never on how the compiler chooses to evaluate things. The existing layouts should stay as they are wherever possible, so current seeds and saves keep looking the same.

Several calls to aseta_data make more than one random draw inside a single argument list. lay_feathers calls near_square(x) and near_square(y) side by side, and each of those calls random(3). The camp's food loop combines near_square(x) with random(5) + 1. The firewood and branch calls place object(...) next to a random count. C leaves the order in which function arguments are evaluated unspecified, so the sequence of draws from the shared generator depends on the compiler. That means the same seed can yield different coordinates and counts.

My fix is to pull all but one draw of each call into its own named local, so the sequence points fix the order. I order the draws right to left: the row before the column for feathers, the count before the column for food, and the count before the object lookup for firewood and branches. That is probably the order that right-to-left builds already use, so scenes generated there keep their current look, and other builds move to match them. It is unclear whether object() itself consumes random numbers. Drawing the count first makes the order fixed either way. I don't think reordering the source arguments alone would work, because any order inside one call stays unspecified. Wrapping things in helper functions would hide the ordering rule instead of stating it. A short comment at each site records the chosen order.

The count > 0 guard in lay_feathers still skips a zero-sized stack, and it draws nothing in that case. Other scene code in the project probably has the same pattern of several random calls in one call and still needs a look. A test should fix the seed, generate these scenes, and check the exact squares and counts against expected values. That would catch any future reordering and any difference between compilers.